Dialog number boxes change stored values without the engineer touching them. A value is shown rounded to the box's mask, so 0.065 in a "0.00" box appears as 0.07, and pressing OK then saves 0.07. Leaving the box rounds it the same way. Values that were filled in as plain text, such as spacing, angle and bar count, are also rounded when read back. A value that is only displayed and never edited should keep its full precision and be saved exactly as stored. Text the engineer types should still follow the mask as it does today.

Separately, some option-button captions are too long to fit on one line of a dialog that fits the screen. They need to wrap onto several lines and still behave as ordinary option buttons.

Today `NumberBox::ShowValue` sets the text to `core::Format(value, mask_)`. `Value()` parses the text with `core::DialogVal`, and a box with focus rules rounds that again through `Format` with the mask. `focusOutEvent` reformats the text through `ShowValue` whenever the focus moves between controls. So the mask rounds every stored value three times: when it is shown, when it is read, and when the focus leaves. Form3 works around the display side by calling `setText` with `core::GeneralNumber`. `Value()` still rounds that text to the mask, so the workaround does not protect what OK stores.

The cause is that the box keeps no memory of the value it was given. Making the mask wider is not the answer, because the mask is the right rule for what the engineer types. Instead, the box should remember a loaded value: the number, the exact text shown for it, and whether the engineer has typed since. I connect `QLineEdit::textEdited`, which fires only on user edits and not on `setText`, to a typed flag. `Value()` returns the loaded number while that flag is clear and the text still equals the loaded text. Typing the very same text therefore still counts as typing and is rounded. Code that sets a different text breaks the hold through the text comparison. `ShowValue` and a new `ShowPlain` both go through one `Load`. Form3 switches to `ShowPlain` for spacing, angle and bar count.

The display text needs care. For 0.1 + 0.2 I want "0.30", not the binary tail of the double. So I first take the value's 15-significant-digit `GeneralNumber` and read it back as the target. Then I start from the mask's text and try one, two, and more decimals until the text reads back as that target. The search stops at ten decimals, so a value like 1.23456789012345 stops at "1.2345678901". It never drops below the mask's own decimals, so 0.5 shows "0.50" and 0 shows "0.00".

`focusOutEvent` must no longer call `ShowValue`, since that would now reload the box and mark its value as stored. It formats the typed text with the mask through `setText` and shows the note tip as before. It also returns early when the box still holds its loaded value, so passing through a box leaves "0.065" untouched. Boxes without focus rules keep reading their raw text once typed in, but while they hold a loaded value they return it too.

For the long captions, `OptionGroup::Add` takes an optional wrap width. A small subclass of `QRadioButton` breaks its caption into lines with `QTextLayout` at that width. It paints those lines through the style and sizes itself from them. Its `text()` stays the whole caption, so lookups by name and by text keep working. I override `hitButton` so that a click anywhere on the multi-line button selects it. Where a line may break is left to `QTextLayout`, which presumably breaks between Japanese characters and not before "、". I should check that on the real captions. The default width of 0 keeps a plain `QRadioButton`, so existing callers are unchanged.

Tests should cover these cases:
- Shown text and returned value for 0.065, 0.5, 0, negatives, 1e-5, 0.1 + 0.2, the ten-decimal limit, and large numbers.
- The same values after the focus tabs through the box with focus rules, and shown in the box without them.
- `ShowPlain(2)` showing "2".
- Typing "0.065" over a loaded 0.065 rounding to 0.07.
- `setText` replacing the held value.
- A box without focus rules returning typed 0.065 unrounded.